The helpers that build a large FMB container and the packed table expected from a container live privately inside one rebuild test file, along with the FMB header length. Other test files need them too, and the CLI tests still write the bare number 28. There is also no way to build an entry header whose middle holds chosen 32-bit values instead of filler, which tests need when a header's fields matter. I want these builders in the shared test support, so any test can make such containers, tables and headers the same way.

Today `Header` builds R, then a recognisable `Sequence` filler of `HeaderLength - 8` bytes, then L, all in one `Concat`. `LargeContainer`, `ExpectedTable` and `const int F = 28` sit in an anonymous namespace in one test file. So every other test either copies them or spells the header length out, as the CLI test does with `Entry(28, ...)`. The need is plain: these belong beside `Entry`, `Container` and `Packed`, in the shared test namespace.

I move `LargeContainer` and `ExpectedTable` over unchanged in behaviour, and declare `F` and a matching `I = 56` for IMD in the shared header. In `ExpectedTable` the local called `Packed` has to be renamed, to something like `Table`. Once it sits in the same namespace as the `Packed` function, that name would shadow the function and read confusingly. The copies use `std::copy`, so the file needs `<algorithm>`. The old file then drops its own copies and uses the shared ones. Its remaining includes probably need tidying, though which of them are still used needs a check. The CLI test switches from 28 to `F`.

For headers with meaningful contents I add a function that takes the fields as 32-bit integers. Both it and `Header` share one small framing helper that puts R at the start and L at the end, so the layout lives in one place rather than two. A field goes in only when four more bytes still fit in the room between R and L. Extra fields are dropped whole, never half-written. Whatever room is left is zeroed, so the header is always exactly `HeaderLength` bytes. Like `Header`, it trusts the caller to pass a length of at least 8. A smaller one would wrap the room size, and I'm not adding a guard the existing helper lacks.

Tests should pin down a few things. The new header is `HeaderLength` bytes long, with R in its first four bytes and L in its last four. The fields appear little-endian and in order. Surplus fields are cut off whole and the tail is zero. `Header` should produce the same bytes as before. The tests that moved to the shared helpers should still pass as they are.